The test startOnPausedNodeKeepsOneThread is unreliable. It counts QThread::started emissions with a signal spy, but that signal fires on the node's own thread. The test should check reliably that pausing and then starting a node runs exactly one thread.

Right now the test attaches a QSignalSpy to QThread::started, waits on it for up to 1000 ms after pause(), and later compares its count to 1. The started signal is emitted from the new thread. The spy's queued delivery and its wait() depend on the test thread's event loop, and the spy's own connection type. That makes the recording timing and its count a cross-thread question that can go flaky. The spy also ties the count to event processing, not to the emission itself.

I'll replace the spy with a std::atomic<int> that is incremented from a lambda connected with Qt::DirectConnection. The increment then runs on the emitting thread at the moment of emission, and the atomic keeps the cross-thread read well defined. QTRY_COMPARE polls until the count reaches 1, which replaces wait(1000). After start() and a 50 ms wait, the count must still be 1. That pins down that start() on a paused node reuses the existing thread. The QSignalSpy include is no longer needed.